Several physics-file test sources each carry their own copy of the id-normalising comparison helper, and some also carry their own file-reading helper. The copies are near-identical and can drift apart. They should share one definition, so every test compares written physics files the same way.

In the writer test's anonymous namespace, normaliseIds scans for id, body_id, body_a_id and body_b_id tags. It replaces each numeric value with its rank of first appearance, keeping "0" at 0, so that files written from different spaces compare equal. Another test file has the same function, differing only in how the seen list is initialised. A shared header also has its own inline readAll. Since ids are addresses, every comparison depends on this normalisation behaving the same everywhere, so duplicates are a liability.

I am moving these helpers into a common header, PhysicsFileText.h, which the test files include. Then the writer test's local copy can go. The shared version must keep the existing behaviour: "0" seeded first, negative ids matched through -?\d+, and text outside the matches left untouched. Any remaining callers of readAll probably need a look to confirm they pick it up through the new include. The existing exactText comparisons should still pass unchanged.